JSON reports carry strings, numbers and null, but no booleans. A dry run's report lines should state "dry_run": true, so scripts can tell nothing was written. Each command should also be able to add members to an object before it is printed.

Today a JsonMember holds a value that is either quoted by JsonString or, when isNumber is set, pasted in as its digits. JsonObjectLine takes only an initializer_list, so its members are fixed where it is called. RunOutput::JsonLine takes a finished line and can't append a "dry_run" member on a dry run. The unquoted path already works for any literal JSON text, so I'm renaming isNumber to bare and documenting that it covers numbers and booleans such as true. That beats adding a separate boolean field.

I'm also adding a JsonObjectLine overload that takes a std::span of const JsonMember. RunOutput can then copy the members into a vector, push {"dry_run", "true", true} last, and print. The initializer_list overload forwards to the span one. Callers set isNumber by position and need no change; only JsonObjectLine, which reads it, must switch to bare. Tests should check that a bare "true" comes out unquoted, that an empty value is still null, and that dry_run is present only on dry runs and comes last.